Readers of JSON numbers in the protocol each turn numbers into 64-bit integers their own way. The session messages, the direct-transfer records and the shared helpers disagree on fractions and out-of-range values. I want one conversion where each member states which rule applies, so behaviour is consistent and easy to check.

Today jsonnumber offers two functions. truncatedInt64 cuts fractions toward zero and refuses anything outside the qint64 range. strictInt64 accepts only numbers written as integers. Elsewhere, the session message reader checks its own bounds: ±9.2e18, which is close to the real range but not exact. The direct-transfer header describes its optionalTruncatedInteger as saturating, which is neither of the shared rules. So the same wire value can be accepted, clamped or refused depending on which reader sees it. Rather than adding one more helper, I am putting a single toInt64 behind a Policy with three values: Saturate, Truncate and Exact. The old two functions become thin wrappers so their callers keep working. The session readers and directtransfer's optionalInteger then pass a policy for each member.

Edge cases need care. Unsigned values above the qint64 maximum clamp only under Saturate. -2^63 is exact as a double and in range, and 2^63 is the first value above the range. NaN must be refused under every policy, while infinities clamp or are refused like other out-of-range values. Exact refuses any float, even one like 3.0. Tests should pin each policy at these boundaries, plus fractions such as ±1.5.